The WCAG luminance and contrast-ratio arithmetic used to choose the error ink for the hydrostatic table lives as private helpers inside this one source file. Other parts of the UI that need readable colours against the palette cannot reuse it without copying it. The calculation should be available once, shared across the UI, and this table's error colouring must keep behaving exactly as it does now.

Right now the file's anonymous helpers `luminance` and `contrast` compute WCAG relative luminance and the (lighter+0.05)/(darker+0.05) ratio. `errorInk` uses them. It calls the Base colour dark when its luminance is under 0.179. It then walks HSL lightness from 0.5 in 0.01 steps, up to 50 steps, lightening on a dark ground and darkening on a light one, and returns the first pure red that reaches 4.5:1. If none does, as on a middle-grey ground, it falls back to the palette's Text colour. Nothing is wrong with the math. The problem is that it is private to this file, so any other widget needing accessible colours would have to duplicate it.

I'll move the two functions into a shared `ui/Contrast.h` under a `Contrast` namespace, as `Contrast::luminance` and `Contrast::ratio`. I'll include that header here and delete the local copies. A free-function header fits better than a class, since the helpers are stateless. The formulas, the 0.179 threshold, the step loop and the fallback all stay as they are. Once this file no longer calls `std::pow`, its `<cmath>` include may be unneeded, which is worth a look. The new header and source need adding to the build. A test should pin the shared functions to known values: white 1.0, black 0.0, black-on-white 21:1, and the ratio's symmetry in its arguments. It should also check that `errorInk` still returns red on a white Base and falls back to Text on mid-grey.